Calling value() on a Result that holds an error, or error() on a Result holding a value or on a successful Status, has no defined, checked outcome. It silently misbehaves or throws. The process should abort loudly in every build, naming the misuse and, where present, the held error. A test should prove this.

Today Result<T>::value() is std::get<0> on the variant and error() is std::get<1>. A wrong access therefore throws std::bad_variant_access, which contradicts the header's "nothing here throws". Status::error() dereferences an empty optional, which is undefined. The preconditions are only comments. Misuse is a caller bug and not something to recover from, so I want it to abort. I don't use assert, because that vanishes in release builds. I don't throw either. A noreturn helper in detail writes what was misused, plus the held error's message when there is one, and then aborts. The value accessors go through one checked pointer getter so that all three overloads share the check.

The test file needs death tests that pin the exact messages. One is "value() of a Result that holds an error: disk on fire". Another is "error() of a Result that holds a value". The last is "error() of a successful Status". I escape the parentheses because the matcher takes a regex. While here I also reorder the includes so gtest comes before cerrno.